When a program window is shown for the first time on a small screen, its title bar can land off the top of the screen, so the user has no way to grab or move the window. The fit to the screen also shrinks windows too little, because it treats the frame as something that scales with the inside. Each window, title bar included, should come up fully inside the screen's available area.

Today fitToScreen grows the window's size by frameMargins and asks fitPercent how far that outer size must shrink to fit the available area. Only the inside scales, though, since the frame keeps its size. So the question should be about the inside against the area less the margins. The placement then builds a frame rectangle from pos() and size grown by the margins, and calls move() with its top-left. For a window that has been created but not yet framed, move() puts the inside where the frame belongs. The window system then adds a title bar above that spot, off the top of the screen. On top of that, the real frame only arrives after the first show and may be taller than frameMargins guessed.

I will split this into small helpers. frameKnown tells whether the real frame exists yet. outerRect gives the real frame when it is known, and otherwise the inside grown by the margins. placeFrame positions the window by its frame or by its inside, depending on its state. keepFrameOnScreen runs once, on the first Move or Resize after the frame is known, and pulls a window that reaches off the screen back onto it. I prefer this to tuning the guessed margins, because the guess can't be trusted. The header comments for fitPercent and install need updating to match. A test should pin down that a window not yet created is moved by its frame's top-left, and that fitting uses the inside against the area less the frame.